A search today can only run end to end: walk, scan, then the built-in image cross-check. A caller that decides its own findings, such as per-kind rules from a project file, cannot get just the walked and scanned state. It needs the walk and scan alone, with phase reports and parallel jobs still working.

RunSearchPhases takes the root, the scan state, an optional phase callback and a job count. It reports utSearchingFiles and utSearchingImages, walks and scans into state, then reports utComparing and returns CrossCheck's report. The cross-check is fused to the walk, so the new rule-driven path in the check tool has nothing to call that stops after scanning. I am splitting the first half out into a function named WalkAndScan that returns nothing and leaves its results in state. RunSearchPhases keeps its signature and calls WalkAndScan, then reports utComparing and cross-checks, so existing callers see the same order of phases.

In WalkAndScan, jobs comes before onPhase, and the header gives jobs = 1 and an empty onPhase as defaults. That way a caller can pass only root and state. An empty callback has to stay harmless. The header comment for WalkAndScan says `onPhase` is told utSearchingFiles and utSearchingImages before each. A test should pin down three things. WalkAndScan reports exactly those two phases in order. Its state matches what RunSearchPhases leaves before the cross-check. Several jobs give the same records as one.